The root-prefixing sysfs class that talon-dramctl's --root option relies on is currently defined in a platform DRAM driver header. That ties the tool to a test-oriented driver header. The class should be owned by talon-dramctl, next to the option it serves. The DRAM controller's tests must keep compiling unchanged under the existing vireo::dram_sim::PrefixedSysFile name.

Right now this header defines PrefixedSysFile itself. It is a SysFileInterface that joins root_ and the requested path, then forwards Write and Read to a ReadWriteSysFile member, so the driver's two sysfs paths can be plain files. Its header comment names two consumers, talon-dramctl --root and tests, and the tool is the real owner. I am moving the implementation into talon-dramctl under its own namespace, in device_sys_files.h. This header then becomes a thin shim: it includes that file and declares a using alias in vireo::dram_sim.

I prefer the alias to rewriting every test include. Existing tests keep both the spelling and the include path, and there is only one definition, so the copies cannot drift. The new talon_dramctl::PrefixedSysFile has to keep the same constructor taking a std::string root and the same override behaviour. The tool's sources should switch to including its own header. The build rules for the tests probably need a dependency on the tool's library target now. A test should check that writing and reading through the alias lands at root plus path.